Before a tie-point run starts, the check against overwriting inputs only compares each derived file with the project's inputs. Two derived files can still reach the same file, for example through a link, a "..", or names that lead into one folder, and then write over each other or read each other's content as their own. The run should refuse this before it writes anything.

Today TEntreesProjet::Conflit takes a name, looks up its identity and refuses when it matches an input. No check compares the derived files (reduced images, keypoint files, the matched output, the report) with each other. The caller is also about to need a file's identity for other purposes, such as deciding whether a whole PGM can be kept as it is. So I add an overload of Conflit that takes existe and identite already computed, which avoids a second stat.

For collisions between derived files I add a small class, TDestinations. A file that already exists is keyed by its identity, which catches hard links and any path spelling. A file that does not exist yet has no identity, so I key it by where writing would create it. The caller resolves the link target, and a dangling link counts as its pointee. Only the parent folder is canonicalised, because the file itself is missing. If the folder does not exist either, I fall back to the absolute, lexically normalised path. Each folder is cached by its written form, since many outputs share one folder. Ajoute returns the first description already recorded so the refusal can name both files.

Tests should cover two derived names that reach one file through a link and through "..", and the case where nothing exists yet.